The preview and convert commands produce only CREATE and INSERT statements, so a table's primary key and indexes are lost in the target database. Users should be able to get keys and indexes carried over, with key columns declared NOT NULL, and without reading each table a third time.

Today gatherFacts walks a RecordSet to its end. It feeds each row to a FactsGatherer and counts readable rows, and a row that throws db::DbError is passed over and recorded. Planning keys and indexes needs its own look at every row, for example whether a key column ever holds NULL. Opening the table again just for that would add a full extra pass. So I want gatherFacts to accept an optional callback that receives each row it could read. The callback runs inside the same try block, right after gatherer.note, so a row that fails is skipped for both. It defaults to empty, which means existing callers and the current behaviour stay the same.

I choose a std::function over making gatherFacts aware of keys, because that keeps TableFacts free of index logic. The header needs to include <functional>. The CLI will pass a key gatherer's note through this callback. A test should check that the callback sees exactly the readable rows, and that leaving it out yields the same facts as before.